The test service's fault injection cannot yet reproduce three server behaviours the client must survive: a body sent without an announced length, a 206 partial-content reply, and a redirect to another address. Without these modes, the client's handling of those replies goes untested.

Today a Fault carries a mode string, a delay and a raw byte field that only mode "raw" uses as its body. The mode comment lists the accepted names inline, and the list has already drifted from kFaultModes, which also holds "endless". I am adding "unannounced", "206" and "redirect" to kFaultModes. I am changing the comment to point at kFaultModes, so the two stop disagreeing. For "redirect" I reuse the raw field as the target address rather than adding a new field. The state file then keeps one shape, and ParseState can probably fill raw the same way for both modes.

The service code that builds replies still needs a look. It must give "unannounced" a body with no length header, answer "206" with that status, and have "redirect" point at raw. Tests should pin down that ParseState accepts each new name and rejects an unknown one. A redirect with an empty raw needs a defined result.